Unit selection still allocates on an engine's first note. The candidate slots in the shared selection stores and in the engine's plan records have no room yet for a unit's phoneme names, so that first note message pays for allocation. This work should be done when the engine starts, so that selection allocates nothing from the first note onward.

Today SynthInstance::Start resets the timeline and restarts planning, then starts the renderers and restarts the effects. Nothing readies unit selection. So the first note that reaches SelectSegmentUnits builds the process-wide work stores. It also grows the unitPhonemes vectors in each candidate slot it writes into, in both the shared stores and the sequencer's records. A selection entry point that prepares this ahead of time is coming. Start is the natural caller, because it already clears per-engine state before any note.

I pass the engine's plan records as an array of pointers: sequencer_.segments[0] and [1], lastNoteOnSegments and leadSegments. The shared stores are reached inside selection, so the engine does not have to know about them. Null entries are skipped. Reserving only raises capacity when it is below the target, so calling Start again does nothing more. A test should run Start and then a first note under an allocation counter and expect no allocations, for units of up to the reserved phoneme count. Whether every record the sequencer copies into is in my list still needs a look.